Saving the catalogue has three faults. It writes through a fixed temporary name beside the data file, so a user's own file called "Huesmith.csv.tmp" is overwritten and then consumed. A data file the user has marked hidden comes back visible after a save. And if a save fails right after the colour-data editor's OK, the editor's changes can be lost without the user being told.

Saving must leave any unrelated file alone and keep the data file's attributes. After a failed save, closing must still offer to save the unsaved changes, and Cancel must keep the program open.

Today WriteFileReplacing builds its temporary as the path plus ".tmp" and opens it with CREATE_ALWAYS. Any file of that name gets truncated and then renamed over the catalogue. The saving test leans on that fixed name. It puts a directory called Huesmith.csv.tmp in the way to simulate "no file can be made", loops over room values of -1, 0 and half the file, then deletes the directory and checks that no .tmp remains. That test only proves the program cleans up after itself. It never asks whether a file the program doesn't own survives.

I want the temporary created with CREATE_NEW under a name no other file has. The name is built from the process id and a tick-count stamp. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries again, up to kTemporaryAttempts attempts in all, and on any other error it gives up. Access denied is reported apart as WriteResult::FolderRefused, which is why the return type changes from bool. I prefer this to the other fix the code suggests, keeping ".tmp" and checking whether it exists first: that check races with the open and still claims a name the user may want. Once the name is unique, the directory trick no longer blocks creation. So the -1 case leaves the loop, and only the disk-full cases, 0 bytes and half the file, remain.

The hidden attribute goes missing because the temporary is created as FILE_ATTRIBUTE_NORMAL and then takes the catalogue's place. The new file should take on the old one's hidden, system, archive and not-content-indexed bits. Read-only stays out of that set on purpose, because a read-only catalogue already leads to the "save as" path.

The editor case needs a look at how the frame tracks changes. When the editor's OK triggers a save that fails, the in-memory catalogue must stay marked as changed. Then WM_CLOSE asks "Huesmith.csv への変更を保存しますか?", and IDCANCEL keeps the window open. The later save under a new name has to carry the editor's row. After that save, Close must ask nothing, so the modified flag has to clear on success.

In the test, the odd-files case marks Huesmith.csv hidden before the save and checks afterwards that FILE_ATTRIBUTE_HIDDEN is still set. It keeps the existing checks that no .tmp is left and no message appears. The failed-save test writes "mine" to Huesmith.csv.tmp. After each failed attempt it counts the folder entries: there should be exactly two, probably the catalogue and that file. A count catches a leftover temporary of any name, which checking one fixed name cannot.

Then it adds a row "緑,みどり" through the editor, expects the failed-save message on OK, and posts WM_CLOSE expecting the question and answering Cancel. The read-only path follows. Saved.csv must equal the sample catalogue plus Cp932 of that row at 255,255,255. Huesmith.csv must still match the original and the .tmp must still read "mine". A final Close must go through without a dialog.